When a key is written param by param, a repeated param name should be refused, but a param named with the empty string slips through: writing "" twice is accepted. Repeats must be refused whatever the name, while names given in order, including a leading "", still intern to the prepared key.

In NodeArena::KeyWriter::param_head, order is checked by comparing the new name with last_name_ through text_before. That check is skipped when last_name_ is empty, because an empty last_name_ is taken to mean that no param has been written yet. The empty string is also a valid param name, though. After a param named "", the writer thinks it is still at the start, so a second "" passes. The words it then writes are not those of any real key. I want the writer to track separately whether a param has been written. I don't want to use an optional name or a sentinel string. A bool named_, set beside last_name_, is the simplest way, and it leaves text_before to decide order and repeats once any name, empty or not, has been recorded.

The test should intern a source key whose params are "" and "a". It should then write the same kind of key twice through intern_written. The first time, "" followed by "" must return nullopt. The second time, "" followed by "a" must find that node. Checking both cases shows the fix refuses repeats without rejecting a leading empty name.